When a reader of the store's WAL index is let go, its descriptor on the "-shm" file is closed. Closing any descriptor of a file releases every POSIX lock the process holds on that file, including the locks SQLite's own connections in this process hold on it. One of those locks keeps the file from being rebuilt under the connections, and others belong to their read transactions. Reading the WAL index must never take those locks away. The descriptors it opens should also stay bounded.

Right now `WalIndex::open` opens the "-shm" beside the store and returns a `shared_ptr`, and the destructor closes the descriptor when the last holder drops it. `Shared` resets its index every time a session closes, so a close can happen while other SQLite connections in the process still have the file open. With POSIX record locks, that close drops their locks: the one that guards the file against a rebuild and the read-transaction locks. Releasing the pointer "before closing a connection" does not help, because the damage comes from the close itself.

The only sure fix is never to close. A process-wide registry, guarded by a mutex, keyed by the device and inode from `stat`, hands back the descriptor already opened for a file seen before. When a connection rebuilds the file it gets a new inode and a new entry. To keep this from growing without end, I cap it at `MaxFiles` and return null past that, so the caller simply goes without the index. `stat` also rejects anything that is not a regular file. The instance is stored even if the later `fstat` fails, so it is never freed. Callers switch to raw `const WalIndex *`, and `Shared` sets its index to null instead of resetting it. The destructor becomes private and is never called. Tests should check that opening the same file twice gives the same pointer, that a rebuilt file gets a new one, that opens past the cap return null, and that a connection's locks survive another session closing.